Cancelling an assortment plan over a large product set takes too long to respond, because each block of work runs to completion before it notices the request. The very large plan array also needs better allocation. Cancellation should take effect promptly, and results for uncancelled runs must stay the same.

Today `PlanAssortment` calls `Token.Check()` only once, at the start of each block of `kBlock` targets. Inside a block it loops over every product, calling `BestScoresIn` and filling the block's columns of `plan`. With a large assortment one block takes milliseconds, so a cancel has to wait for every running block to finish. I will also check inside the product loop, every 64th product (when `k % 64 == 63`). That spaces the checks out so their cost stays small next to `BestScoresIn`. If the product count is below 64, only the check at the start of the block runs, which is enough for small runs. Throwing partway through a block leaves `plan` partly written. That should be harmless, because the run is being abandoned.

The plan is `productCount * targetCount` doubles, allocated with a plain `new double[]` and left uninitialised, so its pages are first touched in the parallel loop. I am moving it to `TLargeBuffer` from `engine/LargeBuffer.h`, which is probably better suited to allocations this size. I still need to check three things: that it does not zero its memory, which would undo the first-touch intent; that its lifetime matches; and that it supports the same indexing or data access the rest of the function uses on `plan`. In `TOptimizer::Execute`, a cancelled or failed run now rethrows the first failed product's error before gathering candidates. A test should cancel during a large plan and expect a prompt cancellation error. It should also confirm that uncancelled results are unchanged.